When a reminder notice asks to view an item that sits inside collapsed parents, the item is selected and scrolled to, but it stays hidden because its parents remain closed. Viewing an item should open every collapsed item above it so the user actually sees it.

Today minderViewItem finds the item, calls scrollItemToVisible on the outline, selects it and opens its tool in the inspector. Nothing opens the item's ancestors. So a nested item only shows if the user has already expanded its parents. The existing test hides this by calling expandAll before the hand-off. The fix is to walk the item's ancestors in the document tree, using ancestorsInTree, and call expandItem on each one without recursion before scrolling. I don't want expandAll, because it would open unrelated branches the user has kept closed. Only the path down to the item should open. The ancestors must open before the scroll, because scrolling to a row that isn't laid out yet means nothing.

The test should stop relying on expandAll. It should nest the due item two levels down, under a grandparent and then a parent, with everything closed. It then checks that viewing selects "due" and scrolls to row 3, which is below top, grandparent and parent. The reminded item at top level should still select correctly.